Every server read on a plain connection polls both the socket and the stop descriptor. That adds a poll call to every request. Reads should block in the receive itself, bounded by the deadline. Stop must still end every connection thread promptly and join them all cleanly.

Right now FrameSocket is non-blocking. Any read that might wait goes through Wait, which polls the socket together with the wake descriptor. The server's connection threads pass the wake descriptor so Stop can end them, which means each request pays for a poll. I want a plain (non-TLS) reader to block in recv, with the socket's receive time-out standing in for the deadline. A thread blocked in recv no longer sees the wake descriptor, though. So the socket has to become interruptible, and Stop has to interrupt it directly. The Connection constructor marks the socket interruptible, so every plain server connection takes the blocking path.

The catch is lifetime. The connection thread resets `socket` as soon as it ends, and Stop may be calling Interrupt on that same object at the same moment. Both sides therefore take a per-connection mutex: the thread around its reset, and Stop around the null check plus Interrupt. Stop interrupts every connection after swapping the list out, and only then joins the threads. Interrupt has to be thread-safe and sticky, so a read that starts after the call still returns kWoken. A test should stop a server while a connection sits idle in a read, and check that Stop returns and the thread ends. It should also cover a connection that is ending at the same moment Stop runs.